Tests have no way to script answers to a three-way Yes/No/Cancel question. The test platform only queues Yes/No answers, so code that has to tell "No" from "Cancel" cannot be tested. The fake should record such questions and answer them from a script, defaulting to No.

The Platform interface is gaining a Yes/No/Cancel question. Its default implementation falls back to askYesNo and maps the result to Yes or No, so it never returns Cancel. If ScriptedPlatform just inherits that default, every three-way question in a test is answered from the bool queue `answers`. A test could never get Cancel, which is the branch that most needs covering. So I am overriding askYesNoCancel in the header and keeping a separate deque of ui::Answer called `choices`. I am not widening `answers`, because existing tests push bools into it. The header comment changes too: there are now several queues, each answering No when empty.

The override should record the question as a Dialog of kind Question, the same way askYesNo does, so tests can check the text. When `choices` is empty it answers No, which matches the bool queue. Tests should pin down three things: Cancel, Yes and No are each returned in queue order; the empty-queue result is No; and askYesNoCancel never takes anything from `answers`.